Several bitmap test files each carry their own copy of the same helpers: a guard that temporarily sets LKDefMinFileSize, an Rgb colour builder, and in some files storage settings, format lists and pixel read/write routines. The copies drift apart, for example in Rgb's parameter types. These test helpers should live in one shared place so every test uses the same behaviour.

This test file defines a MinFileSizeGuard that saves LKDefMinFileSize, sets a new value and restores the old one on destruction. It also defines an Rgb(int, int, int) that casts to Byte before calling CreateRGB. Other bitmap tests repeat the guard, and some also repeat a StorageSettings class with a private DefTEMPPATH, kAllInMemory, kAllInFiles, kFormats and pixel get/put helpers, each with small differences. One file's Rgb takes Byte instead of int. I am moving all of these into a shared tests/core/bitmap_fixtures.h under a bitmap_test namespace. Here I drop the local copies, include that header and add a using-directive, so the existing calls keep compiling unchanged.

The shared Rgb has to accept the int arguments used here and still work for callers that pass Byte, probably by taking int and casting. The shared MinFileSizeGuard has to keep the same restore-on-destruction behaviour. A rename of the helpers would be noisier, so I keep the names. The existing tests themselves should still pass as they are, since no test logic changes.